Importing and saving large files uses more memory than it should, because several containers and buffers are sized up front from estimates, some far too large. Peak memory should follow the data actually held, and the output and sort order must not change.

Across the import, CSV writing, table storage and listing code, containers are pre-sized from guesses. Some guesses overshoot badly. In importFile, lines reserves one view per byte of raw input, and parishValues reserves a slot per record even though parishes repeat. Others reserve fixed chunk-plus-slack buffers before anything is written. I am dropping every such reserve and letting the containers grow on their own, which is amortised and costs only a few reallocations. I prefer that to tuning each estimate, which would stay fragile.

In sortListingRows, keys and sorted are reserved to rows.size(). That size is exact, so this spot is not where the waste is. I still remove those reserves so the whole sweep follows one rule. The behaviour stays the same. Keys are still the Windows-1252 bytes after the first tab, or empty when a row has no tab. The comparison is unsigned, and the rows are rebuilt in the computed order. A test should pin that order: capitals before small letters, "Œ" before "é", rows without a tab, and empty input.